When a protocol file cannot be read to the end, the reported line where reading stopped is sometimes wrong. A protocol row can hold a telegram's own CR inside its quoted field, and that CR is counted as a new line, so the user is sent to the wrong place in the file. Also, a file whose first line is nothing but separators and blanks is taken as an unquoted protocol, though it holds no row at all. The reported line should match the file, and such a file should be refused as an invalid protocol format.

In ReadProtocolRows and LoadProtocolFile, when LoadFromCSV reports LastLineIncomplete or BrokenRow, the line number comes from FileLineAt(source, r.UnreadFrom). FileLineAt has so far counted every CR as ending a line, and a lone LF too. It knows nothing about quotes. A protocol row's quoted telegram field can carry a raw CR, so every such CR pushes the reported line one too far. FileLineAt is now getting a quote parameter: outside quotes CR LF, LF and CR each end a line, inside quotes only an LF does. It defaults to '"' and takes '\0' for no quotes. Each caller here already works out the quote character it hands to LoadFromCSV, so I pass that same value on. Then the line count follows the quoting the loader actually used, and an unquoted or comma form is not counted by the wrong character.

In ProtocolFormOf, the unquoted branch decides on the field count and on IsKind of the first field. A line like ";;;;" can pass the count, and I want to be sure it can never be taken for a row. So I also reject a line that holds nothing but the separator, spaces and tabs, and throw kInvalidProtocolFormat as the other bad cases do. The quoted branch is a different case. A row of empty quoted fields is how the recorder writes an empty protocol, so I only add a comment there and leave its behaviour as it is.

Tests should cover three things. First, a broken row after a quoted CR inside a telegram must report the file's true line. Second, CR LF must still count as one line. Third, a file whose first line is only separators and blanks must fail with the invalid-format error.